The check for a usable X display with GLX currently lives only inside vxbench and under its namespace. The OpenGL support code needs the same check without duplicating the X11/GLX probing. It should be shared and callable from both places, with vxbench behaving as before.

Before starting Qt, vxbench's main sets QT_QPA_PLATFORM to xcb if it is unset. When the platform is xcb, main calls vxbench::glxDisplayAvailable. If that returns false, it logs the reason through pk::error and exits with 1. The probe reads DISPLAY and talks to Xlib and GLX directly. It sits in its own translation unit because those headers' macros, such as Bool, Status and None, must not meet Qt's headers. hasOpenGL in the OpenGL support file already calls displayHasGLX on xcb, so that code needs the same probe. Copying the X11 code there would duplicate it and risk mixing headers.

My plan is to move the probe to a neutral GlxDisplay header and source pair with no vxbench namespace. Then displayHasGLX becomes a thin wrapper that discards the reason string. vxbench only needs its include and its unqualified call updated. I still need to check the build files so the moved source gets linked into both targets. A test should check that hasOpenGL returns false on xcb with no DISPLAY, and that vxbench still exits with 1 and logs the reason.